The main window repeats the number of tool slots as a bare 3 in its arrays and comments, and the settings window does the same, so the two can drift apart if the slot count changes. The menu command numbers are declared in the form's header, separate from the other resource IDs. The tooltip font at the window's DPI is empty whenever the system font already fits, so every user has to remember to fall back to the system font. I want the slot count stated once and shared, menu IDs kept with the resources, and a DPI font that is always usable.

Today MainForm keeps `run_`, `pictures_`, `droppedPath_` and `dropTargets_` as arrays of three. `CreateSlots` builds the three static images by hand, and `kRunControlId` aliases `IDC_RUN0`. The `MainMenuCommand` enum numbers the menu from 2001 and sits in this header even though the rest of the IDs live in `res/resource.h`. `tooltipFont_` is a `FontHandle` that `FontForDpi` leaves empty when the window's DPI equals the screen's. Every place that sets the tooltip font must therefore check for that case and fall back to `tooltipSystemFont_`. `Tell` takes a bare message, and `OpenDocument` is a separate helper.

The cause is that the slot count and the controls' geometry are spread out instead of declared. I'll take the count from `common/slots.h` as `kSlotCount` and size the three member arrays by it. The images move into a `ControlSpec` table in twips, so `run_` and `CreateSlots` go away. A `Slot(int)` accessor returns the image's handle from the dialog ID `IDC_RUN0 + slot`. That is simpler than keeping a parallel HWND array in step with the window. The menu uses the `IDM_*` resource IDs, so the header no longer needs `res/resource.h`. In `forms/dpi.h`, `FontForDpi` becomes a `DpiFont` class that holds the source font and, only when needed, a scaled copy it owns. `get()` always returns something usable, which lets callers drop their fallback. `dpi_` starts at `kBaseDpi` rather than a literal 96. `Tell` will take an `Outcome` from `common/report.h` and return a bool, so a failed step can report itself and stop the caller in one line. I still need to check whether that also covers what `OpenDocument` did.

The settings form gets the same treatment: it drops its `path_` array, its `check_` handle and `CreateControls`, and uses `DpiFont`. `FileDialogFilter` and `PlaceClientArea` leave their headers, so I need to find their callers. The slot-picture scaling moves out of the form's source file.

Edge cases: `Slot` must return null for an out-of-range slot instead of computing a bogus control ID. A `DpiFont` built before the window has a DPI should return the source font. When the window moves to a monitor whose DPI matches the screen's, the new `DpiFont` must drop its scaled copy. Tests should pin that `DpiFont::get()` returns the original font when the DPIs match and a scaled one otherwise. They should also check that slot controls at 48-pixel steps land where the old `kImageStep` layout put them.